The host platform layer, which covers standard streams, console text, program arguments and terminal queries on both POSIX and Windows, still uses snake_case for its functions and for the fields of the struct that reports closed streams. The rest of the codebase names functions in PascalCase and data members in camelCase. The mismatch makes call sites read inconsistently and invites further drift. This layer and everything that calls it should follow the project's naming convention, with no change in behaviour on either platform.

The Windows host source defines a handful of file-local helpers in an anonymous namespace: handle_of, is_console, whole_characters, write_console and reopen_if_closed. It also implements the public functions declared in the shared header: open_closed_standard_streams, program_arguments, is_terminal, terminal_columns and write_text. StandardStreams carries input_closed, output_closed and error_closed. The private ConsoleText::Streams struct holds previous_out, previous_err, error_mode and error_is_console. All of these are snake_case. Around them sit PascalCase types such as ConsoleText, ConsoleBuffer, FieldText and ModuleLibrary, and callers elsewhere are also moving to PascalCase functions. This is purely a naming problem. Nothing in the logic is wrong.

I am doing a mechanical rename and leaving the code paths alone. Functions become PascalCase, both the public ones and the anonymous-namespace helpers, so the file stays internally consistent. Struct fields become camelCase. Trailing-underscore members like streams_, console_ and pending_ already match the member convention, so they stay as they are. Calls into the shared string-conversion helpers have to follow that module's new names, for example WideFromUtf8 and Utf8FromWide. Behaviour stays put. ConsoleBuffer::sync still flushes only whole UTF-8 characters. ReopenIfClosed still dup2s the null device onto a missing descriptor and resets the std handle. IsTerminal still enables virtual terminal processing. The destructor still restores the saved error-console mode.

I could split this into a header-only rename with forwarding shims, or leave the file-local helpers alone because nothing outside sees them. Shims would leave two names for each function and would need removing later. Half-renaming the file would leave it mixed, which is exactly the complaint. So I am doing one pass across the header, both platform sources and all callers.

One edge case needs care. windows.h defines WriteConsole as a macro that expands to WriteConsoleA or WriteConsoleW. Naming our helper WriteConsole means the preprocessor rewrites both its definition and its calls. They stay consistent with each other and live in our anonymous namespace, so the helper should still resolve. I want to confirm that the Win32 call inside it is qualified with the global scope, so overload resolution cannot pick the wrong function. I also need to check that no unqualified call in this file lands on the API by accident. A similar check is worth doing for any other name that might shadow a Win32 symbol.

Comments that mention old names have to follow. The Streams comment says is_terminal() may change the console mode, and it should name the new function. The header's doc comments sit on the declarations and move with them. The POSIX source defines the same public functions and its own reopen helper, so it must be renamed in step or one platform will fail to link. The main program's uses need updating too: the streams flags, ProgramArguments, IsTerminal and WriteText. The output-file source has its own copy of the handle helper, and it should be renamed to match for consistency.

Since behaviour is unchanged, the test is that both the Windows and POSIX builds compile and link, and that existing tests pass once their references use the new names. Tests that exercise closed-stream reopening, UTF-8 splitting across buffer boundaries and terminal detection should pass unchanged in substance. A grep for the old identifiers afterwards should come up empty.